When a program line holds something like "X  12.5", a letter then spaces then a number, the analysis quietly skips it as a meaningless token. The user sees no sign that a word they meant was never read. The analysis should remember, for each block, that it met such a spaced word, so the display can warn the user. Block records stay the same size and layout.

Today NcBlockText ends with breakMark and three reserved bytes that are kept zero, and the struct is pinned with static_asserts: breakMark at 229, reserved at 230. When readWords finds a letter not followed by a number or '#', it skips to the next space or control byte and treats the token as meaningless. That is correct for real junk. But a letter followed by spaces and then a number is almost surely a typo of a real word, and it gets dropped the same way. Nothing records it, so the user can't be told. I will take one of the reserved bytes as analysisNotes, with a bit kNcSpacedWord, and shrink reserved to two. The alternative is to overload breakMark. I won't, because breakMark belongs to the code window and the trace, and the analysis writes it as 0. A separate byte keeps the two owners apart and leaves room for more notes later.

The offsets have to stay put. breakMark stays at 229, analysisNotes lands at 230, and reserved moves to 231. The asserts must say so, and the size stays unchanged because two reserved bytes remain. readWords sets the bit only when, after the spaces, a number byte follows. Anything that writes these records probably zeroes the bytes already, but that needs a look. Tests should check that "X  12" sets the bit, that "X12" and a bare letter do not, and that the skipping itself is unchanged.